Two places check whether a rectangle lies inside the image, and they can drift apart. The pixel exchange has a private check that accounts for reduced sampling rates. The filter host keeps its own separate copy for validating the filter rectangle before a run.

I want a single rule used by both. The filter host must keep rejecting a filter rectangle that is inverted or reaches outside the image, and it must keep raising the same "the filter rectangle must lie inside the image" error. Valid rectangles must keep working, and a test should lock this behaviour in.

Right now `PixelExchange::InsideImage(rect, factor)` is a const member that compares the rectangle against `source_.Width() / factor` and `source_.Height() / factor`. It also requires left and top to be non-negative. `ServeInput` and `ServeMask` call it with the reduction factor from the record, after first making sure that factor is not zero. `ServeOutput` calls it with factor 1. Separately, the filter host has an anonymous-namespace `InsideImage(rect, document)`. That copy does the same bounds comparison with no factor, and it also requires `left <= right` and `top <= bottom`. Two copies of one rule is how a boundary fix ends up applied to only one of them.

My plan is to turn the member into a free function declared next to `ReductionFactor` and `IsEmptyRect`. It will take the rectangle, a `HostDocument`, and the factor. It no longer needs `this`, because the document becomes an argument. The pixel exchange call sites pass `source_` explicitly, so their behaviour stays exactly as before, including `ServeOutput` measuring against `source_`. The explanatory comment about reduced images holding only whole full-resolution blocks moves to the declaration.

I am deliberately leaving the ordering check out of the shared function. The pixel exchange never required `left <= right` for buffer requests. Empty or inverted requests are probably handled through `IsEmptyRect` in `Serve`, so folding the check in could change what those requests return. Instead, `FilterHost::BeginRun` will keep its two ordering comparisons inline ahead of the shared call with factor 1, then throw the same `HostError`. Callers still guard against a zero factor before calling, since the function divides by it. The host's old helper and the member declaration in the header both go away.

The test should run with an in-image filter rectangle and check that pixels just inside the rectangle are inverted while neighbours just outside it are unchanged. That confirms the bottom edge is exclusive. It should then try three bad rectangles and expect the exact error message each time:
- one whose bottom is beyond the image,
- one with a negative left,
- one whose bottom is above its top.

The inverted case covers the ordering check that now sits outside the shared rule.